The Windows build of tovo still lacks several features the other platforms have. Running it with `--import` only prints "--import is not available in the Windows build yet". Asking it to build a cache icon prints "icon extraction is not available in this build". There is no settings window. Closing the panel only hides it, and nothing keeps the app alive in the way a tray icon would. Windows users should be able to import paths into a running instance from the command line, produce cached icons, and open and use settings just as they can elsewhere.

Today the startup function stops early for two command-line modes. CreateCacheIcon and Import each print an error and return 1. The Import case never reaches the app state, so it cannot learn the instance code or product name that a second process needs in order to find the running one. Later on, the panel's quit callback calls PostQuitMessage directly. The window's close handler just calls panel.Hide(). The single-instance responder sends every request text to desktop.AnswerRequest.

For icon extraction, I don't need app state, so it stays in the early switch and returns the result of a small runner that takes cl.iconSource and cl.iconOutput. Import is different. It has to fall through past BuildAppState. It can then send the paths to the existing instance, using app.instanceCode, kPanelClass and app.productName, and return, all before the bridge or engine is built. Turning Import into a fall-through case and branching after the paths are set up keeps it away from the Bridge and Run work. Building the whole app state only to send one message is tempting to avoid, but that state is exactly where the instance identity comes from.

The receiving side sits next to the copy-data handler. An importer object holds the panel window handle, the panel's view, the config and the paths. The responder tries importer.OnInstanceRequest first. If the importer claims the text, the responder returns an empty string. Otherwise it falls back to desktop.AnswerRequest, so panel requests still behave as before. The importer needs panel.view(), so it can only be built after the ViewFailed early return. That also means a failed view never reaches it.

The tray and icon object is built right after the bridge. It connects to the bridge and the resources before the panel exists, so the resources it registers are in place when the panel loads. The panel's quit callback now goes through icons.Quit() rather than posting the quit message itself. Once the panel, window and settings exist, icons.Attach receives the real PostQuitMessage, before the remaining window handlers and the importer are set up. I am also dropping the close handler that only hid the panel. Close handling probably moves into the icon and tray object, but that still needs checking so that closing the window doesn't end the process without warning.

The settings window needs the engine, the timers, settingsPort, the panel, the resources, the launch engine and the desktop's popup menus. So the desktop has to expose menus(), and that header needs the popup menu port. The settings bridge also needs a hotkeyState that reads the main bridge's hotkeys service when one is present and returns an empty string otherwise. The settings port gains a raiser hook so that RaiseSettingsWindow is no longer a no-op. Whether the settings object installs that raiser itself still needs a look.

Tests should check these points. `--import` with a running instance delivers the paths, and the sending process exits with the helper's return code. Without `--import`, requests are still answered by the desktop. The icon mode writes its output. The hotkey state is empty when no hotkey service is present. Quitting from the panel ends the message loop exactly once.